Matching style rules to elements runs on one shared budget. It starts at a fixed amount and grows with the bytes of style sheet text. A short sheet applied to a large document therefore runs out partway through, and every later element loses all its rules, even elements whose matching is ordinary and cheap. Cheap elements also leave unused budget behind for expensive ones. Each element that does only ordinary matching work should be styled, however many elements came before it and however short the sheet. Only matching beyond that should draw on a fixed overall limit, and the import report should describe the limit accurately.

Today `budget_` holds `allowed` and `spent`. `allowed` starts at `kMatchesGranted` (1<<22), and `AddText` raises it by `kMatchesPerByte` for each byte of text. The header also says an element's cascade grants `kMatchesPerElement` through `AllowMatches`. In `EachMatch`, `work.left` is whatever the whole sheet has left, and `settle` writes it back before each rule is taken. `Spend` cuts the budget once it cannot pay. The trouble is that the pool is shared and tied to sheet length. A tiny sheet on a document with thousands of elements is cut long before the end, and all later elements go unstyled. One costly element can also use up what many cheap ones saved. Matching cost really scales with the document and with what each element is offered, not with the bytes of the sheet.

I want each element to get its own grant that pays for its own matching and cannot be carried over. It is `kMatchesPerElement` plus `kMatchesPerCandidate` for each selector the index offers it, capped at `kMostMatchesPerElement` so a huge sheet cannot give one element unbounded work. Only work past that grant is taken from a fixed allowance, `kMatchesGranted`, which I raise to 1<<26 because it now pays only for excess. Plus whatever `AllowMatches` adds. The per-byte grant in `AddText` goes away.

I could keep the shared pool and just raise the per-byte rate. That still ties the limit to sheet length and still lets cheap elements bank budget. A per-element grant pays for exactly the work an ordinary element should do, so the "however many came before" guarantee holds.

The grant is only known once the candidate lists are collected, so `work.left` first gets the allowance left plus the flat `kMatchesPerElement`. After summing `kept.List(laid).count` over `s.lists`, I add the difference up to the capped grant. `settle` then computes what the element did. It adds all of it to a new `done` counter, and only the part over `granted` to `drawn`. It sets `cut` when the work ran out. `Spend` no longer has a use and goes. `MatchesSpent` should now report `done`, all work whether granted or drawn, because `spent` no longer exists. Paths that leave early, such as when the index reads ancestors, still settle against the flat grant. The per-value cost should probably be charged before `take`, using the rule's declaration count, so that `EachMatch` passes the values along. That is why its comment changes. I still need to check that the rest of the matching loop handles `work.exhausted` consistently once `settle` returns nothing.

Other places need updating. The import report string that names `kMatchesPerByte` must go, because that constant is removed. The report should instead describe the allowance as tests beyond each element's grant and list the three per-element numbers. The constructor comment now calls `matchesGranted` the allowance. A `static_assert` keeps the cap at or above the flat grant, so the `grant - granted` subtraction cannot go negative.

The test should use a small allowance and show two things. First, a rect with one cheap rule can be matched many times, say ten thousand, without ever being cut or drawing from the allowance. Second, a circle offered a hundred rules of eight values each costs more than its grant, so it draws. If the allowance covers three and a half such circles, three circles match fully, the next is cut, and `MatchesCut` then reports it and nothing matches afterward.